The settings window only speaks English. Every label it shows is a hard-coded English string: the call status line, the display-mode and subtitle-side choices, the microphone "System Default" entry, the capture choices, the "None" for unset shortcuts, the "Default" recordings folder, and the "(transcript only)" marker. Users on a non-English desktop get an English interface, and they have no way to pick another. I want the settings texts to be translatable, and I want a choice of interface language in settings: the desktop's language, or any of the target languages. Switching it should relabel the open window at once, without a restart.

SettingsModel builds every visible string from QStringLiteral. That covers callStatusText's "Monitoring for calls..." and "Call detected in %1", the segment labels in displayModeLabels and subtitlesSideLabels, "System Default" in micDeviceLabels, the capture entries in captureEntries, "None" in shortcutTexts, "Default" in folderName, and the suffix that targetLanguageLabels adds with +=. None of these can go through a translation catalogue. The header marks tabs, displayModeLabels, subtitlesSideLabels and languageLabels CONSTANT, so QML would never read them again even if the text changed underneath. secondsText uses QString::asprintf("%.1f"), which always prints a dot as the decimal separator, whatever the locale.

The fix has two halves. First, every string goes through tr(). The suffix becomes "%1 (transcript only)" with an argument, so a translator can reorder it rather than being forced into an appended English tail. secondsText switches to QLocale().toString(value, 'f', 1), so the separator follows the language. Second, the model has to re-emit its notify signals when the language changes. I'll add a textsChanged signal and move the formerly CONSTANT properties onto it. In the constructor I'll register through onLanguageChange from model/LanguageChange.h, which PlaybackController uses too. The callback emits textsChanged plus autoDetectChanged, languagesChanged, micDevicesChanged, captureChanged and folderChanged. Each of those already drives a property whose text is translated: the call status, the transcript-only marks, "System Default", the capture labels and the folder name.

I could install an event filter for QEvent::LanguageChange in each model, but a shared helper keeps PlaybackController and this model consistent. The tab labels come from AppSettings' label(), which now uses QT_TRANSLATE_NOOP with QCoreApplication::translate, so tabs only needs textsChanged to be re-read. shortcutTexts shows "None" but hangs off shortcutsChanged, which this callback does not emit. I need to check whether that label refreshes on a switch or stays stale until the next shortcut edit.

For the choice itself, I'll expose interfaceLanguageLabels. Its first entry is tr("Same as the desktop"), followed by each TargetLanguage's InterfaceLanguage::nativeName, so every language shows in its own name whatever the current UI language. interfaceLanguageIndex maps the stored raw value through fromRawValue<TargetLanguage>. A known language becomes its enum index plus one. Anything unknown, including the system setting, or a missing settings object, becomes 0. selectInterfaceLanguage rejects a negative index or one above caseCount<TargetLanguage>, which makes caseCount itself the last valid value. It writes InterfaceLanguage::systemSetting for 0, and otherwise the raw value of index minus one. rewire connects AppSettings::interfaceLanguageChanged to a new interfaceLanguageChanged signal and emits it with the others, so the combo follows a swapped settings object.

Beyond this file, the header needs the new properties, signals and invokable, and AppSettings needs the interfaceLanguage property and its signal. Something must actually install the translator when the setting changes. That lives outside this model and still needs a look, since onLanguageChange only helps if a LanguageChange event is really sent.

Tests should pin down several things. Index 0 stores systemSetting, and the last language index round-trips. An out-of-range index, whether -1 or caseCount plus 1, leaves the setting untouched. An unrecognised stored value reads back as 0. The label list has caseCount plus 1 entries. A LanguageChange event makes textsChanged fire. secondsText under a German locale yields a comma, and under a C or English locale still gives "1.5s"-style output, matching the current format.